The script engine's XML item has a different interface from the report's document items: counts are unsigned and children come back as references. Code that walks both trees has to be written twice. The script item should match the report's conventions, and every caller should keep producing the same results.

This test helper renders a syntax tree as text. It loops over children with a std::size_t index, takes each child from operator[] as a reference and passes it to the recursive AppendItem. It skips a trailing "types" child by checking i + 1 == root.Count(). Once Count() returns int and operator[] returns a pointer, these loops mix signed and unsigned, and the child arguments no longer have the right type. So I'll make the index an int, dereference each child before recursing, and use -> for Name. The trailing-types check reads the same with int on both sides, so the output should not change.

The same pattern shows up in other places: the grammar compiler, the Child accessor (which now also rejects negative indexes), and tests that compare counts against unsigned literals like 5u. All of them need the same conversion. Existing tree-text tests should pin that the rendered text is identical, and that the types child is still left out only when it is last.